CPU feature checks are inconsistent across the kernels. One place asks for AVX2 alone, another for AVX2 plus FMA and F16C, and AVX-512 is tested as bare AVX512F in some places and with VNNI in others. A given machine can end up on different tiers in different modules. We want one notion of "AVX2 tier" and one of "AVX-512 tier", used the same way everywhere.

Today the half-precision row code chooses dots8_avx512 when cpu_has_avx512f() is true and otherwise falls back to dots8_avx2. HalfRows::supported() calls cpu_has_avx2_fma_f16c(). Other modules use cpu_has_avx2() in scan_row and sq_l2_kernels, and the join kernels use cpu_has_avx512_vnni(). So the question "is this an AVX2 machine" has more than one answer. I am collapsing everything to two predicates, cpu_has_avx2() and cpu_has_avx512(). I am not adding yet another combined check, because that would only spread the fragmentation further.

The risk is correctness. dot1_avx2 and dots8_avx2 are built with target "avx2,fma,f16c", so cpu_has_avx2() has to guarantee FMA and F16C too. The join path used to require VNNI, so cpu_has_avx512() probably needs to cover that, or offset_dots_x4 could hit unsupported instructions. I still need to check those definitions. A test should confirm that HalfRows::supported() agrees with the kernel that pick_kernels() chooses. It should also confirm that the AVX2 and AVX-512 results match the plain path.